The folder browser's title text is picked inside the platform layer, which includes Japanese UI texts there. The platform layer should stay free of app texts: the caller should say what title the browser shows. The comment about the typed path also mentions a directory change the program no longer makes.

Today SelectOutputFolder calls platform::ShowFolderBrowser(path). The platform layer picks the title itself, and the Windows platform file includes "common/japanese_texts.h" to get it. That makes the low-level layer depend on app-specific strings. The cleaner split is to pass the title in: ShowFolderBrowser takes a title and the path. The app layer supplies texts::kChooseDestinationTitle. The console and Japanese texts headers now live under "app/", so this file's includes move there too. I could keep a fixed title in the platform and only move the header, but then the platform would still own UI wording.

SetCurrentDir is going away on both platforms. So the comment on AskForPath should no longer say the run changes its current directory before reading input. Absolutizing is still useful because the destination is shown as a full path, like one chosen in a dialog. The platform declaration of ShowFolderBrowser, and any other callers, need the new parameter. A test should check that the given title reaches the dialog and that chosen, cancelled and no-file-system-path results still map to the same FolderChoice values.